When a user offers two files to the same peer before either is answered, accepting the first one breaks the second. The first upload goes out, but accepting the second then fails with "[SYSTEM]: No outgoing transfer for alice" and that file never uploads. Both files should upload in turn, and the still-unanswered offer should keep its progress record while the first upload runs and after it ends.

There is one outgoing transfer record per peer. A second `send_file` replaces it, so it shows b.txt. When a.txt is accepted, `send_file_chunks` overwrites that record with a.txt so the progress shows the file that is really moving. When the upload ends, `drop_upload_record` erases the peer's record outright. The b.txt offer's record is gone, and its accept later hits the "No outgoing transfer" path and sends nothing. An upload must not destroy a record that belongs to another offer.

Giving each peer several records, keyed by file, would restructure the whole record map. I would rather keep one record per peer. The upload remembers the record it pushed aside when that record named another file, and puts it back at the end. It updates or clears the record only while the record still matches what the upload itself set up, so a newer offer made mid-upload is left alone. If the record has vanished because the connection ended, the upload still reports and stops as before. The test sends a.txt and b.txt, then accepts a.txt. It checks that the record then shows b.txt with zero bytes sent. It accepts b.txt and checks that the notice never appears and the record is cleared. It also checks that the relay carries an a.txt chunk followed by a b.txt chunk.